The party selection window (Names) and the names administration window (NamesAdmin) each carry their own copy of the directory logic: building the list, loading and saving the field boxes, adding a name, and deleting one. The copies have started to drift apart. Names also passes its inputs and results through shared Session fields: dialogTitle, selectedKey, currentNameKey and selectedName. That makes the window hard to reason about and hard to test. I want both windows to share one implementation of the directory behaviour. Names should take its title and starting entry directly and hand back the picked name as its result, not through the session.

Today Names does all of the directory work itself. buildNameList opens a NameStore, lists the rows, repairs nulls, and formats entries in the Selection style. It then selects the row for session.selectedKey, or row 0, scrolling to the centre, and sets session.currentNameKey from the selected entry before loading the fields. listClicked saves the boxes and then loads the newly clicked record. addNewName runs AddNewName and rebuilds when a new key comes back. deleteName asks through NameDeletion, using the refusal text "You can't delete this Name!", deletes the record, and rebuilds. NamesAdmin has nearly the same code, with a different list style, a different refusal message and a few small behavioural differences. Most of the state lives in Session. The title comes from session.dialogTitle, the starting key from session.selectedKey, and the result goes into session.selectedName. The caller learns what happened from outcome().

I want to move the shared behaviour into one NameDirectoryView. It works on the model, the list, the boxes and the session that each window hands it, and both windows construct it. The differences between the two windows become an options struct instead of two copies of the code: listStyle, unlistedKeySelectsLast, blankFillOnLoad, centreSelection and protectedRefusal. I could have used a base class for the two windows, but that doesn't fit. Names is a QDialog and NamesAdmin is a QWidget hosted by a WindowHost, so composition is the natural choice. For Names the options are the Selection style, falling back to the first entry when the start key isn't listed, no blank fill, a centred selection, and the existing refusal text. NamesAdmin uses the Administration style, falls back to the last entry, blank-fills on load, doesn't centre, and keeps its own "protected" message.

The add and delete buttons then connect straight to the directory's slots. The boxLeft connection and the list's currentChanged hookup move into the directory too. The destructor calls detach() in place of m_boxes->disconnect(this), so that no boxLeft save fires into a half-destroyed owner. Names no longer keeps a reference to the session. The constructor takes title and startKey as parameters and passes startKey to rebuild(). The result lives in a NameChoice, which pairs an Outcome with a NameRecord. The static pick() helper runs the dialog and returns that choice, and callers use it instead of reading session.selectedName. currentKey() gives tests and callers the key of the record the boxes show.

Some edge cases need care. selectName has to save the boxes and then load the selected record, and takeSelected() should cover both. If the record is gone because another workstation deleted it, or can't be read, the choice must stay Closed with an empty name. It must not hand back stale data. noSelection fills a NameRecord with an empty string for every column in Schema::namesTable(), so callers still see every field, just empty. reject and closeEvent must still save edited boxes before closing. toggleMoreInfo must also save before changing width.

Beyond this file, I need to update the Names header: NameChoice, the new constructor, pick, choice and currentKey, and drop the public buildNameList, loadNameFields and saveNameFields. NamesAdmin needs the same reshaping. Every caller that set dialogTitle or selectedKey, or read selectedName or outcome(), needs to move to pick(). I should still check whether any other code reads the session fields Names used to write.

Tests should cover several things. Opening on startKey selects that entry, and falls back to the first entry when the key is missing. Select returns the full record. No Selection returns all-empty values. The close box returns Closed without touching anything. A name that is gone or unreadable is not handed back. Deleting a protected name is refused in each window, with that window's own message. And when a store step fails, it should be reported while the window stays usable.